Sorting the find results by the kind column has to hold up for any stored kind code. A document can carry codes far outside the known table, including negative ones. Such rows must still sort by their numeric value in both directions, and memos of equal kind must keep their list order. Today nothing pins this down, so a bad code could scramble or break the sort.

The kind column shows text and an icon looked up from the kind table, and `RowIcon` already returns -1 for a kind outside it. I suspect the sort goes through the same kind of table lookup. If so, a code like 100000 or -3 would index past the table or collapse onto one rank. The order it gives would then be wrong or undefined. I'll compare the stored `m_nKind` values as plain integers and keep a stable sort, so equal keys stay in the order the search found them. Both header directions must keep this. Mapping through the table and clamping unknown codes would hide the real order, so I won't do that.

The test builds x and y as ordinary memos and z as `KindDone`, then runs `FindAll`. The list starts as x,y,z. The first click on header 1 sorts descending, giving z,x,y with x before y. Next I set y to 100000 and z to -3. The next click sorts ascending and gives z,x,y, and the click after that gives y,x,z. That covers a value above the table, a negative one, toggling direction, and stability, all in one test. I also realign a trailing comment in `CellTexts`. That is formatting only.